When a large file is opened, the status bar's character counts and line-end kind are worked out by walking the whole text again after it is loaded. That is slow for big files. Loading already reads the text piece by piece. The status bar should show the same figures without a second full pass.

Right now ShowCounts and ShowLineEnds each read the edit area's bytes in place. ShowCounts runs CountDocument over them, and ShowLineEnds runs DetectLineEnds. For a large file that is two extra whole-text walks once the load ends. The loader already sees every piece, so I want a counter that is fed those pieces. Its totals must match CountDocument on the whole text. To report the line-end kind from counts alone, DocumentCounts also needs to record how many line ends are CR LF and how many are a lone LF. Lone CRs are whatever is left over.

The awkward case is a CR that ends one piece while the next piece starts with LF. Counted piece by piece, that is one lone CR and one lone LF. Counted whole, it is a single CR LF. So the counter remembers whether the last piece ended in CR. If it did and the next piece starts with LF, it turns one line end and one lone LF back into a CR LF. Empty pieces must leave that flag untouched.

Pieces must not cut a character. I'll state that as a requirement rather than carry partial bytes between pieces. The test should try every pair of cut points on character boundaries, over texts that mix line ends, 汉字 and broken bytes, and compare the result with the whole-text counts.